Jet's make-table query, SELECT … INTO NewTable FROM …, does not work. Database execute rejects every SELECT with error 3065, so code written for Access/DAO that builds a copy or a filtered snapshot of a table this way fails outright. The nerimdb `sql` command also treats any statement starting with SELECT as a row-returning query. I want execute to run these statements as Jet does. It should create the new table with sensible Jet column types, fill it, and report the rows it wrote in recordsAffected. nerimdb should print the affected count for them instead of trying to list rows.

Right now `DatabaseImpl::execute` translates the text and, for `Kind::Select`, raises 3065 straight away. That is correct for a plain SELECT, but Jet also accepts SELECT with an INTO clause, which creates a table. So I need to tell the two apart before the switch. I walk `t.tokens` and track parenthesis depth. At depth zero I stop at FROM. If I hit INTO followed by a name (`sql::isName`), it is a make-table query and I hand it off. The depth tracking keeps a subquery's keywords from counting. If the walk finds no INTO, it still raises 3065, so plain SELECTs behave as before.

The make-table work goes in its own member, `makeTable(jet, name)`, declared next to `executeDdl` in the header. It checks `readOnly` (3027) and `nameInUse` (3010) first. It then needs the same SELECT without the INTO clause, in Jet syntax, so I can reuse the existing machinery. I retokenize the caller's original text and drop trailing semicolons. I remove INTO and its name at depth zero, then rebuild the text, requoting strings with `sql::quoteString` and bracketing names so nothing changes meaning. I avoid building this from the translated tokens, because those are probably already shaped for SQLite.

The obvious shortcut is SQLite's CREATE TABLE … AS SELECT, but that loses the Jet types. Text sizes, Date and Boolean columns would come out as bare SQLite affinities, and the yes/no triggers would be missing. Instead, I open the stripped SELECT with `openLocal` as a snapshot only to learn its column shape. Binary becomes LongBinary. Text keeps its size, but never less than 1, since an expression column may report no size. Other types take `defaultSize`. Two result columns whose names differ only in case raise 3191. Inside `atomically` I then run a CREATE TABLE built from `columnSql`, call `yesNoTriggers`, and run INSERT INTO with the translated SELECT. `affected` comes from `sqlite3_changes64`. Because it is atomic, a failed insert leaves no half-made table behind.

The command-line `isQuery` also has to change. It currently does a prefix check, so a make-table statement would be opened as a recordset. I will tokenize, use `sql::classify`, and apply the same depth-zero INTO-before-FROM scan, returning false for make-table. If tokenizing throws, I fall back to a simple SELECT prefix check so the engine can report the real error. That needs the sqltext header included.

Tests should pin these down:
- a make-table query from T with a WHERE reports 2 affected rows;
- Nome keeps Text size 30, Dia is Date and Ativo is Boolean in the new table;
- a concatenated expression column holds the right values, including non-ASCII text;
- repeating the INTO on the existing table gives 3010;
- for the tool, `sql` with SELECT … INTO prints "registros afetados: 2".